On Wayland, station events that are set to pop up the roster window do nothing useful, because the compositor will not let a window raise itself. Events also cannot produce desktop notifications, and a failed delivery is never announced. Users want notifications for events and failed deliveries. On Wayland, a pop-up of a hidden window should turn into a notification and a tray attention request. X11 should keep its current behaviour.

Today reportEvent calls station.ui.popUp() whenever the event's popup switch is on. The adapter forwards that to window_.popUp(). On X11 this raises the roster window. On Wayland an activation the user did not cause is refused, so the event goes unnoticed. The event's notify switch is never used, and a delivery that runs out of repetitions is silent. I am routing events through a new eventReported hook that carries the kind, the entry, the received text and both switches. The base class falls back to the old pop-up, so other UIs keep working. In StationAdapter I keep popUp() on X11. On Wayland, if the window is hidden or minimized, I ask the tray for attention and force notify, so the user still hears about the event.

I considered checking the platform once at startup, but asking QGuiApplication::platformName() each time is cheap. notices_ may be null until attachNotices runs, so both paths have to check it. A failed delivery is notified only when the settings ask for it. Tests should cover an X11 pop-up still calling popUp, and a Wayland pop-up with the window hidden giving a notification plus tray attention.